Loading lines and loading the week array both look up week texts in the season's week list, and each look-up goes through the whole list. With many seasons and records, this makes loading slow. The look-ups should take constant time and still return exactly the same positions: case-insensitive, whole-text matches, where the first of two equal items wins.

Right now FindComboItem walks the vector and compares each item with vb::SameText. In LoadWeekLines it runs once per record inside the place lambda, against season.WeekItems. LoadArray does the same thing with FindComboItem and FindOrAddComboItem on the items it is building. Both loops end up quadratic in the number of weeks. I'll build a hash map keyed on the vb::LCase of each item. It is filled with try_emplace, so a repeated item keeps its first index, which is what the linear scan returns. Find lowercases the query and looks it up. FindOrAdd has to go through the index so the map and the list stay in step. I'm assuming LCase folding matches SameText, and I'll check that. I'm keeping the free functions because other code probably still calls them.

In LoadWeekLines I create the index once, before the lambda, since the list doesn't change there. In LoadArray I create it before the loop and swap both calls. The test should set up a list with two items that differ only in case, then check that Find agrees with FindComboItem. That covers partial and missing texts too. It should also check that FindOrAdd adds a new item once, whatever its case.